Two kinds of analyser reply get through without being caught. The first is a sweep whose points hold SCPI's "no data" mark, 9.91E37, or the ±9.9E37 that stand for infinity. These are finite, so they pass as real readings. The second is a definite-length block header that declares a huge byte count, which leaves us waiting on far more data than any sweep could hold. Both should be refused straight away, each with a clear message that names the value or byte count.

In this header, `scpiSweep` documents that frequencies must strictly rise, every value must be finite, and there must be two data values per frequency. `SweepProblem` has `NotFinite` but no way to report SCPI's sentinel values. An instrument that has no reading for a point sends 9.91E37, and ±9.9E37 stand for the infinities. All three are finite doubles, so `std::isfinite` accepts them and they end up in the network as real data. I'll add a `NoDataMark` kind, reported with the same index `at` as `NotFinite`. The check must run for the data values and the frequencies alike. A marked value has to map to `NoDataMark` rather than `NotFinite` or `NotRising`, so the comparison is exact equality against the constants. I'll update the function's doc comment to say this.

The header's worked example also needs a line for an oversized block count. "#9999999999" should be Malformed straight away as `BlockTooLong`, with `blockCap` given as the limit, rather than coming back as NeedMore. The `findingOf` switch and both text renderers need new cases. Tests should check that a mark is reported at the right index and that a count exactly at the cap still returns NeedMore.